The desk benchmark reports roomdesk's steady CPU only as a percentage of one core. That number moves with the machine and with how costly the fleet's traffic is to receive at all, so it is hard to read on its own. I want the benchmark, once roomdesk has been measured, to measure the same fleet feeding a receiver that only reads. It should print that floor (its throughput, its CPU and the speakers' CPU) and give roomdesk's CPU as a ratio to it. The goals printed beside the percentage should also be tightened: under 5 % up to 64 speakers and under 12 % up to 256.

Today runDesk starts the fleet, starts roomdesk as a ChildProcess held by value, and waits until roomdesk lists every speaker. It optionally loads the venue, opens one panel and waits two seconds. Then it samples processCpuSeconds for the desk and the fleet across the steady period and prints both as a percentage of one core, with goal(size) appended. Nothing there says how much of roomdesk's cost is simply the cost of receiving that much traffic over loopback. A raw percentage carries the machine's speed and the fleet's volume along with the desk's own work.

A reference point already exists in the shared bench header. FleetBench::measureFloor takes a size, a duration and a callable for the sender's CPU, and returns a Floor. The Floor holds connections, bytesPerSecond, readsPerSecond, cpuPercent and senderCpuPercent. The plan is to run that floor right after the desk measurement, against the same fleet process, for the same steadySeconds. I pass a lambda that reads the fleet's CPU from its pid. The floor and the desk then see identical traffic from the same senders, which is what makes the ratio meaningful.

The floor cannot run while roomdesk still holds the fleet's connections. Two receivers would compete, and the desk's CPU would leak into the machine's load. So the desk has to end first. That is why the ChildProcess moves into a std::unique_ptr: reset() ends it at a point I choose rather than at scope exit, while the fleet stays alive. Every use of desk becomes desk->. I also keep the desk's percentage in a local, deskPercent, so it can be printed once and reused in the ratio.

Edge cases come next. If the floor receiver does not reach every speaker, meaning floor.connections is below size, the ratio would be misleading. I print how many it reached and return without the ratio. The early returns before the measurement stay as they are, so a desk that fails to list all speakers never reaches the floor at all. Dividing by floor.cpuPercent assumes it is above zero. The header's withFloorRatio helper guarded that case and fell back to a bare percentage, but I am not using it here. Since it is removed from the header, I should check that nothing else still calls it.

The goals tighten, to under 5 % up to 64 speakers and under 12 % up to 256, as the task asks. This fits the fleet now handling arriving packets between slices of its idle pass rather than only after it. That change should make the traffic roomdesk sees look more like real devices answering at once, though the actual effect on the numbers still needs a run. The header comment of this benchmark should also say that a reading-only receiver follows and that the desk is printed as a ratio to it.

To verify, I run the benchmark at the fleet sizes and at the 64-speaker on-plan round. Every round should print the floor line with nonzero throughput and reads, followed by a ratio. The floor must connect to all speakers, which shows roomdesk had really released them. If the receiver falls short of size, the short message must appear and no ratio line.